Message boxes still show their caption and text exactly as the code passes them in, even though menus and dialogs now appear in the interface language. A user running in another language sees untranslated message boxes mixed in with translated windows. Message boxes should follow the interface language too.

Right now MessageBox builds a QMessageBox on the UI thread and passes the caption and text to setWindowTitle and setText through QString::fromStdString, untouched. The menu and dialog builders are moving to TranslateData with TextLanguage::Interface and a per-template context taken from MenuContext or TemplateContext. Message boxes have no template id, so I use one fixed context, kMessageContext, which should live in resources/UiTexts.h next to the other text tables. That means including Translation.h and UiTexts.h here.

I'm passing caption.c_str() and text.c_str() straight to TranslateData rather than translating at every call site. Call sites then stay as they are, and the source strings keep serving as lookup keys. One behaviour to confirm: when a string has no entry, TranslateData should return the source text unchanged, so untranslated or runtime-formatted messages still appear. The icon and button flag handling is left as it is. A test should check that a known message comes out in the interface language, and that an unknown one comes back verbatim, including non-ASCII UTF-8.